The generated test for imported files computes the wrong expected text when a UTF-16 file has a second U+FEFF right after its byte-order mark. The decoder drops that character, so the test fails for a correct import. The expected text should keep it as an ordinary letter.

In ImportedFilesReadBackAsTheirBytes, when the imported bytes start with FF FE or FE FF, the expected value is built like this: slice off those two bytes, decode the rest with a QStringDecoder set to Utf16LE or Utf16BE, and convert to UTF-8. The mark is already gone before decoding. But QStringDecoder by default still treats a U+FEFF at the start of its input as a BOM and strips it. So when a generated file contains FEFF FEFF..., the second U+FEFF vanishes from `want`. The importer probably keeps it as content, and `back != want` trips the assertion unless `readAsText` happens to save it.

Passing QStringDecoder::Flag::ConvertInitialBom keeps an initial U+FEFF as a character. That matches the rule: remove exactly the one mark, and everything after it is letters. I prefer this to hand-stripping only when the sliced text begins with FEFF, because it states the intent directly. The comment should say that a U+FEFF right after the mark counts as a letter. The property test already generates this case, so no new test is needed.